Today the score server stores whatever score a game reports. Nothing ties a score to a round that was actually played, so the board cannot tell a real result from an invented one, and an entry has no public handle for showing how it was earned. The server should be able to hand out a ticket for each round, re-play the round's log when a score comes in, and store the entry with its round. Each ticket should count once. The board should be able to rank verified entries only, a stored round should be viewable, and `--reverify` should re-check stored entries.

The store interface knows very little today. An `Entry` is a name, a score and the game's optional 32-hex id. `best` hands back names and scores only. A commit reports each row as stored, duplicate, conflict or rejected, and the whole call ends as ok, unavailable, failed or conflict. There is no notion of a round, so nothing can stop one played round from being submitted twice, and the board cannot say which entries were checked or link to one.

I want to keep the batching model rather than add a second write path. Tickets issued together should share a transaction the same way scores do. So I'll make `Entry` carry a `Kind`, either score or ticket, and let a ticket entry reuse `round`, `seed` and `rules`. A verified score also gets its ticket's round, its log as sent (base64url), and its seed and rules version. Committing it uses the ticket up in the same transaction; in the backends that is a unique index on the round column. All the new members get default initializers, which keeps the many existing three-field aggregate initializations such as `{name, score, id}` compiling. `TicketState::used_by` is written the same way. `seed` is a `std::uint32_t`, so the header needs `<cstdint>`; Postgres will need a BIGINT column to hold it.

Repeats need care. A resubmission under the same id is a duplicate only if it matches, and now the round has to match as well, so I'll put that test in a single `same_submission` helper that both backends use. A verified round whose ticket another entry already holds is a new failure, distinct from an id conflict. It becomes `RowResult::ticket_used` per row and `Outcome::refused` for single submissions.

For reading, `find_ticket` gives one of three states. Unknown means never issued, or deleted long after it expired. Open comes with the ticket and its age. Used comes with the entry that holds it. The age is measured by the database's clock, not the server's steady clock, because several servers may share one file or database. `purge_tickets` deletes stale tickets but at most `max_tickets_purged` (10000) per call, so one clean-up never holds a long write. `stored_round` serves the replay page by public id. `verified_entries` pages through the table by the database's row number so that `--reverify` can walk it without offsets. `best` now also returns each entry's public id and whether it is verified, and honours a new `verified_only` store option.

Everything that implements `ScoreStore` has to follow: the SQLite store, the Postgres store, and the test wrapper `HeldStore`, which should simply forward the four new calls. Both schemas gain columns for files and databases made before. Every entry needs a randomly drawn public id, including rows that an older server still inserts without one, so SQLite needs a backfill plus an insert trigger and Postgres a column default. Each backend also gets a tickets table indexed by issue time. The Postgres migration should run in one transaction with the table locked, so that two servers upgrading at once don't collide.

Tests should pin down several cases. Two entries with one round store one and report the other as `ticket_used`. A repeat with the same round is a duplicate, while the same id with a different round is a conflict. `best` with `verified_only` leaves out unverified rows, and without it marks them correctly. The purge removes only tickets older than the cutoff and no more than the cap. `find_ticket` reports unknown, open and used as it should. `stored_round` returns `found` false for an unknown public id.